Configuration read-back replies are not matched to the requests that caused them. Each requester sets a purpose flag before it asks: a flag in the device record, the frame's sweep flag or the hub's scope-capture flag. The next reply then goes to whichever flag comes first in a fixed order. If two requests overlap, or a reply is lost, the wrong consumer can take the reply, for example the configuration box, the file block, the printed report or the SCA settings. Each reply should reach the purpose it was asked for. Requesters should get their own answers directly, and the spectrum file's configuration-and-status block should be buildable from a given read-back text and record.

Right now OnConfigReadback takes raw bytes and a length. It drops NUL bytes while it builds both the raw text and the display text, where each ';' is followed by CR LF. It then walks a chain of flags. First the sweep's pending flag, then bScopeCaptureReadback while the noise test runs, then rec.bReadbackToDisplay, and so on down the chain. The handler reaches the session through the device member of CReadbackTargets. Nothing ties a reply to its request. Whichever flag is set first takes the reply, so a late or stray reply can be consumed by a requester that has not received its own yet.

I want the session to own the match. It already has a request ledger to work with, and IDeviceReadbacks is gaining AskReadback and AskReadbackOf. Those carry a ReadbackAnswer callback and a takeValues flag. A requester that gives an answer gets its raw text from the session and never through this handler. For every other reply, the session calls an IReadbackHandler with a ReadbackPurpose. That purpose can be Display, the file block, the report, a window's read-back text, SCA, or values only. The flag chain therefore becomes a switch on purpose. I also considered leaving the flags as they are and only clearing them more carefully, but that still guesses at which request a reply answers.

On the header side, the device reference leaves CReadbackTargets and becomes a parameter of OnConfigReadback, next to the purpose and the raw text, which the session has already stripped of NUL bytes. Building the display text moves into a small helper. CReadbackHandler wraps the targets and a std::function that returns the CSweepReadback state. The sweep is started by another part of the program, so it can be installed later through SetSweep, and an empty function means no sweep is running.

The peaking-time sweep and the noise test's scope capture are not session requests, so they keep their waits. Both are checked before the purpose switch. The sweep's early return stays in place, and the scope capture still requires NoiseTestActive. The record is still copied and handed back through TakeReadbackReply before anything can wait, for example before the Display case shows the box.

FileBlock becomes a function of its own. It appends the key descriptions to the display text and adds the status lines. For device types 7 and 9 it takes the high-voltage setting from HVSE. The interface version receives a const record, so the override probably has to work on a copy before it calls the free function, because that function writes dHvSetting and strHighVoltage. The session then builds the block from a read-back text it saved earlier, instead of routing a reply to it through a flag. The callers of OnConfigReadback, the hub wiring, the sweep and noise-test setup, and the tests' targets all still need a look, because the device member is gone from the targets.

Tests should cover several points. Each purpose goes only to its consumer, even when replies arrive out of order. A pending sweep wins over the purpose and is cleared. Scope capture happens only while the noise test is active. TakeReadbackReply is called exactly once per reply. FileBlock produces the HVSE-derived "%.0fV" text for device types 7 and 9, and otherwise leaves the record's high-voltage text as it is.